Two end-to-end shell tests each build the parallel-cable reference log by hand, with the same three steps copied into each loop. The first compares the USB cable and the programmer unit on USB against it. The second compares the programmer over Ethernet and serial against it. If the oracle setup ever changes, for example the script, the desktop settings or the time stripping, both copies have to be edited in step, and it is easy to miss one. Obtaining the oracle log should be a single shared step in the fixture, with each test's behaviour unchanged.

Both tests loop over "mpc5554" and "mpc5516". Inside the loop, each one calls write_link_script(dir, device == "mpc5516"), then write_link_desktop(dir / "home", 1, 0), then takes without_times(run_script_on(device)) as the lpt log. That log is the oracle the other wires are compared to. The two copies are the same today, but nothing keeps them that way, and the oracle is the fact both tests depend on.

I'll add a member of the E2EShell fixture, parallel_cable_log(device), that does those three steps and returns the log. It needs to be a member and not a free helper in the anonymous namespace, because it uses dir and run_script_on. I declare it in the struct. I define it after the anonymous namespace, since write_link_script and write_link_desktop live there and have to be visible at the point of definition. A lambda in each test would not remove the duplication, and a full test-parameter setup is more than this needs. Each test's ASSERT_NE on "SPR8=$00000002" stays at the call site, because the failure message should name the test that hit it.

The order of side effects has to stay the same. The link script and desktop are written before the run, and they stay written afterwards for the wire runs that follow in the same iteration. Those later runs probably depend on that script still being in dir. The dual-core choice is still made by comparing the device name to "mpc5516". No new test is needed: the two existing tests already pin down that every wire's log equals the parallel-cable log for both devices, and they should pass unchanged.